When a store is opened with setup left to run in the background, and the database file cannot be opened, the failure does not reach the caller the way a synchronous open reports it. The background path should report the same error text, accept no work afterward, and leave the file untouched, so callers can react reliably.

The existing test passes an error pointer to ObjectStore::open on each unopenable file. It checks that open returns nullptr, that the message contains the expected text, and that the file's sha256 is unchanged. The other path is open without an error pointer, where setup happens later off the caller's thread. That path has nothing equivalent. A failure there has no reliable way back to the caller, and it is unclear what perform does once setup has failed. I want StoreOptions to carry a callback that receives the same description the synchronous path would return. After that, perform should hand back a canceled QFuture rather than running the job against a broken connection.

For the test I extend the same loop over unopenable cases. I open in the background and get a non-null store, then wait up to ten seconds on a promise that the callback fulfills. The description must contain the same expected text. A perform that adds a note must come back canceled. After the store is reset, the file's hash must still match the original, and the existing check that no WAL file was left behind still has to hold at the end.